The feature-report send and read logic is written out twice: once in the command-line Connection class and once in the GUI main window's status read and send paths. Both must check that the handle is open, size the buffer from the feature length, and fail cleanly. That logic belongs in one place next to the generator-link code, so the two front ends cannot drift apart. Connection should also stop copying individual pieces out of the link it opens.

Today Connection::open moves the plain and reads handles out of the GeneratorLink into its own plain_ and reads_ members and copies releaseNumber into release_. send repeats the "open and setFeature" check. statusFrame builds a zero vector of lengths_.feature bytes and calls getFeature. frmMain::SendFeature and ReadDeviceStatus do the same with DeviceHandle and FeatureReportLength. I'll put two free functions beside connectGenerator. sendFeature returns false when the handle is closed. readFeature returns nullopt when the handle is closed, when the length is not positive, or when getFeature fails. Both front ends then call them. Each gets a short comment in the header and [[nodiscard]], and the header needs <span>.

For Connection, I'll keep the whole GeneratorLink as link_ instead of copying fields out of it. isOpen, close, newestLock and release() then read through link_, and the plain_, reads_ and release_ members go away. lengths_ stays a separate copy of *link->lengths and must be taken before the move, since open has already checked it. The GUI's ReadDeviceStatus keeps its behaviour: with no frame, status stays empty. SendFeature still stores into LastResult. A test should check that readFeature returns nullopt for a closed handle and for length zero or less. It should check that a successful read gives exactly length bytes as the backend filled them, and that sendFeature on a closed handle returns false without calling setFeature.